The depth debug view should label each dynamic object with its depth, but page text drawing is an empty stub, so no numbers ever appear. The engine has no fonts, so a layer that has fonts needs a way to supply text drawing for debug views.

Right now CVirtPage::DrawText ignores its rectangle and string, so whatever the dynamic manager writes under DYNMGRF_DEPTHS goes nowhere. The DebugViews test can only check pixels: something is drawn at the top, nothing inside. The engine cannot render glyphs itself. So rather than add a font system, I let the page manager hold a plain function pointer plus a context. The page forwards its surface, rectangle and text to that pointer. With no drawer registered, or no surface, nothing happens. The pages test covers the pointer's own rules: it survives a display switch and can be cleared by registering null.

In DebugViews I want proof that the depth view really sends each depth through this path. A captureless lambda converts to the function pointer type, and it records each string and rectangle into a local struct passed as the context. After I set DYNMGRF_DEPTHS and call DrawDebugDepths on the page, the test should pin three things. There are exactly two calls. They come in object order, "5" then "2". The first rectangle starts at the first object's position, left 20 and top 20. I assert the count before indexing, so a missing call fails cleanly.